A one-byte receive over the USB link has to respect the caller's buffer. The module still has to be asked for two bytes, but only one byte may land in memory. Nothing past the requested length may be written, or the caller's adjacent data gets corrupted.

The USB receive path probably reads straight into the caller's buffer, sized by the transfer it asks the module for. When the caller wants one byte, the module still has to be asked for two, so the second byte probably lands past the requested length. The other choice, asking for exactly one byte, would change what goes over the wire. The module evidently expects the two-byte request, so I keep that request and copy only the requested length back to the caller. That means a small bounce buffer whenever the requested length is smaller than the transfer.

The test goes into the existing UsbCommandsAndBlocks case. It sends a GET_SN packet with LinkSend and calls LinkRecv for one byte into a two-byte array whose second byte is a sentinel, 0x5C. It checks three things:
- the return value is 1;
- the first byte is 0xBB and the sentinel is untouched;
- the last logged USB request has op 0x85 and length 2.

Together these pin down both halves: the wire request stays two bytes, and the caller's memory holds only one.